Today the program's command line can look up a game, show map info, query one server or start a preset without a window, but it cannot show which internet servers are up. Someone scripting around the launcher, or checking the master server from a terminal, has to open the GUI. I want a windowless mode, --list-servers, that prints the responsive servers of a game, fastest first. Each server goes on one tab-separated line: address, name, map, players/max, ping. The mode should cover valve and tfc, and it should let me name a different master server than the one in the settings.

The entry point reads options with a QCommandLineParser into an Options struct. main then dispatches. --map-info and --query run before the settings file is resolved and return right away. --preset is stored and the normal startup goes on without a window. A server list has no home among these. Listing servers needs the master server address from the settings, so it cannot sit next to --query. It has to come after settingsPath is set from options.settings, and it returns before the preset or window logic.

I add three options. --list-servers is the switch. --game takes GAME and defaults to "valve". --master takes HOST:PORT. I keep the game and master as separate options instead of packing them into one value, because that matches how the parser is already used and the parser fills in the default. The parsed values go into a skyloom::ListServersOptions that holds the game string and an optional master. The master is filled only when --master is set, so the runner can tell "not given" apart from any real value. The runner gets a Settings built from settingsPath and skyloom::systemServerNetwork(). Passing the network in, rather than reaching for the system one inside the runner, lets tests swap in a fake network. That new header and its function live in another file.

Edge cases. --game and --master do nothing without --list-servers. That is harmless, but the help text says they belong to it. A game other than valve or tfc is not rejected here, so the runner probably has to report it and fail. If --list-servers comes together with --map-info or --query, those still win because they are checked first. The settings path is made absolute before use, so the relative-path handling carries over.

Tests should cover several things. The output is sorted by ping, servers that do not answer are left out, and the fields are tab-separated in the stated order. --master overrides the settings value, and the default game is valve. The fake Ui in the tests also needs the askSecret override that the interface now declares, so it keeps compiling.